The list-based editor pages (text messages, digital contacts, RX group lists) each repeat the same plumbing by hand. Each one builds its list view options field by field, keeps its own record list view pointer, reloads and refreshes the list, exposes it to other code, and works out "the one selected row" in its own way. The copies have already drifted, for example in what gets enabled after a reload. I want these pages to share one base for that behaviour, so each page holds only what is specific to it and a fix lands in every page at once.

Today TTextMessageForm derives from TEditorPage and owns a `view` pointer to its TRecordListView. It sets titleWord, largestCapacity, singular and plural one at a time. It hands the view to FillWith and writes its own ReloadFromSlot: forget the selection, refresh, call setEnabled on the whole page based on Usable, then select row 0. Its ShowPage just calls ReloadFromSlot. TGroupsForm and TDigitalContactsForm carry nearly the same code. TGroupsForm also has a private SelectedList helper and a List() accessor. The contacts page enables only the view, because its user database panel works without a codeplug.

I am moving this into a TListEditorPage base. It owns the `list` pointer and takes the list and an optional side panel through Arrange. It supplies a default ReloadFromSlot and ShowPage and a SingleSelectedRow helper. A TRecordListView::Options::For factory covers the four common fields. For the text messages page I call the base reload and then select row 0 when RowCount is above zero. I drop its ShowPage override, so showing the page probably falls to the base default. I need to confirm that the default still reselects the first message, or else decide that a plain refresh on show is acceptable. The local table pointer gets renamed to `table` so it doesn't shadow the member `list`. The contacts page keeps its own overrides because of the narrower enable. TGroupsForm loses its overrides and uses SingleSelectedRow. Callers of List() and the table setup in MakeContactTable (now SetUpListTable) still need a look.

Tests should pin down three things. A reload on the text messages page selects row 0 only when rows exist. The page's enabled state follows Usable. The column-number width of 40 and the non-clickable headers survive the move to `list->ListView()`.